The telephone service can only place calls. Applications also need to send a text message to a number, optionally with a prefilled body, from the same service. It should reject input that isn't a telephone number, and it should report honestly whether the desktop has any application that handles text-message addresses, rather than opening a link nothing can handle. The availability check must be something callers can ask about before offering the feature, and tests must be able to control its answer.

Today the file builds `tel:` addresses through `urlFor`, which cleans the number and escapes what it has to, and `call` opens that address. There is nothing for `sms:`. The same helper can build an `sms:` address, and I append `?body=` with the text percent-encoded through `net::percentEncode` from the form-request code. That means a new include. When the body is empty, no query is added at all.

The harder part is knowing whether anything will handle the address. I ask GIO for the default application for the scheme, using `g_app_info_get_default_for_uri_scheme`, and release the result with `g_object_unref`. I load GIO lazily through `SharedLibrary` and keep it in a function-local static that lives for the whole process. That way a program that never asks doesn't pay for loading libgio, and a system without GIO just logs and answers false instead of failing to start. Linking GIO directly would make it a hard dependency, which I want to avoid. If either symbol fails to bind, that counts as "no handler".

For testing, `canSendText` uses `probe_` whenever one is set. I'm assuming this hook already exists on `Telephone` for the same purpose, but that needs a check, along with the header declarations for `smsURL`, `canSendText` and `sendText`. `sendText` first rejects numbers that don't clean up, then checks that some handler exists, and only then opens the address.

Tests should pin down:
- the exact `sms:` string, with and without a body;
- percent-encoding of spaces and reserved characters in the body;
- a false result with no open for a bad number;
- a false result when the probe reports no handler.